The timing dialog tests repeat themselves. One test types a delay into the delay dialog and checks the value it accepts, but the text-to-delay conversion is already covered case by case in its own test. The framerate dialog's refusal is checked in one test, while a separate test repeats the same refusal just to see that, with no message sink, a real message box appears. That second test also pins the exact wording of the message. I want a leaner suite that still covers the same behaviour, and I want wording changes to stop breaking tests that are about something else.

The delay dialog has a table-driven test of frmDelay::DelayFromText. It covers rounding halves to even, the earlier/later direction, and refusing values that do not fit. There is also TypedDelayIsReadAsTheDialogAccepts. That test sets cmbTime, types into txtTime with TypeAndEnter, and checks Canceled and DelayValue for two inputs. Those inputs, "2.5" earlier and "12a3" later, are conversion cases, and the conversion test is where they belong. Whether Enter accepts and whether the box and combo are read is already part of the dialog's sentence-and-tab test and the keys-and-clicks checks. I am fairly sure of this, but I will confirm it before I delete the test. If those checks hold, the typed test adds little.

On the framerate side, FramerateOutsideOneToThousandIsRefusedWithTheFocusBackInTheBox runs bad inputs through a message sink. It checks that the dialog refuses them and keeps the focus in the box, and that good rates are accepted without messages. WithoutASinkTheMessageIsARealBoxWithTheProgramsTitle is a separate test for the no-sink path of the same refusal. That path is a modal QMessageBox with modMain::kAppTitle as its title and the Critical icon, and the dialog stays visible. Keeping it as its own test means two tests for one behaviour.

I will fold the no-sink case into the end of the refusal test. After the sink loops, I show a fresh frmFramerate and install a WhenModal<QMessageBox> handler that records the title and icon and accepts the box. Then I set txtTime to "0" and call cmdOK_Click. The test checks the title, the Critical icon, and that the dialog is still visible. A comment above the test will say that it also covers the real-box path, so the name does not hide it.

I am deliberately dropping the check on the box text, "Please enter a valid framerate.". The real-box case is about where the message goes and how it looks: title, icon, and the dialog staying open. Pinning the sentence ties an unrelated test to the wording. If the wording itself needs guarding, the sink-based loop is a better place, and I should look at what that loop already asserts about message content.

Because the merged case runs after the sink loops, each loop must clean up its own sink. Otherwise the final cmdOK_Click would go to a stale sink and the modal handler would never fire. I need to check how the sink is installed and whether it is scoped per dialog. Once the typed-delay test is gone, TypeAndEnter and the std::tuple usage may no longer be used in this file. I will check whether other tests still call them, and remove a helper or include only if nothing else needs it.